The AdobeApp struct names its members in PascalCase (Signature, Name, Version, InstallDir, Product). Every other identifier in the codebase uses lower camelCase, so this struct stands out. Rename the members to signature, name, version, installDir and product, and update every place that reads or writes them. Behaviour must not change.

AdobeApp is a plain struct describing one installed host as its catalogue file reports it. Its members are the only PascalCase fields around. Functions such as readCatalogueFile, hostGroup and unresolvedReason, and locals such as installDir elsewhere, are all lower camelCase. Because the struct has no constructor or accessors, every caller touches the fields directly. The rename is therefore purely mechanical. It reaches the reader that fills the struct, the product-matching helpers hostIsProduct and sameHost, the token resolution code that builds its "no known folder" reasons, and the test helpers that build hosts by hand. This test file's host() builder, its names() helper and the places map in ResolveDestination all need the new spellings.

I considered adding accessors, but that would change the struct's shape for no gain. A straight rename keeps it an aggregate. The field comments can stay as they are.

No logic changes. The optional installDir is still dereferenced in the same places, and the tests keep their assertions. If the tests compile and pass unchanged, that is enough to show the rename missed nothing. Any remaining old spelling would break the build, so I only need to search for leftovers.